The Connect and Test Connection buttons, and Estimate, now start their work off the window's thread and return before it finishes. Tests in this file still check the outcome as soon as the call returns, so they read results that are not there yet. They should wait for that work to end before checking.

The helpers connectThroughDialog and testThroughManager fill in the login and click cmdConnect or cmdTestConnection. In failedConnectionIsWorded, the Estimate branch calls main->EstimateQuery(). Each of these used to block until its work finished, and the assertions after it rely on that. Now the work starts, the call returns, and the messages or connection state show up only once the background wait ends. The fix is to call TestSupport::waitsEnd() right after each click and after EstimateQuery. Other test files are getting the same treatment. I'd rather have one shared helper that waits for the running wait to clear than a QTRY on each expected message. A QTRY would need a condition written for every case, and it can't tell "nothing shown yet" apart from "nothing will be shown".

I'm discarding the return value inside the helpers, as connectAndSave elsewhere also does. The later comparisons will still catch a wait that never ended. I still need to check the else branch of failedConnectionIsWorded, which builds a QComboBox for Show Values. That path probably needs the same wait too. A test here should pin down that the worded failure message is there by the time it is checked, with no polling.